The line reader wastes work on every refill. Before each read it grows its line buffer by a whole chunk, and that growth zero-fills bytes the read then overwrites. On large inputs this adds avoidable memory writes. Reading lines should be cheaper, with the same results and the same error reporting.

Today `next_line` refills by resizing `buffer_` by `kReadChunk` past its old size, calling `platform::read_some` straight into that tail, and then shrinking back to the bytes actually read (or to the old size on failure). `std::string::resize` value-initialises the new characters, so every refill zero-fills up to 64 KiB, and a short read throws most of that away. I'll give the reader its own scratch array, created once in the constructor with `std::make_unique_for_overwrite` so it is never zeroed. Each read lands there, and only the `n` bytes returned get appended to `buffer_`. That costs one extra memcpy of real data instead of a memset of the full chunk. I prefer it to building an uninitialised-resize trick for `std::string`.

The header needs `<memory>` and the new member. On error `buffer_` is untouched, so no rollback is needed. `n == 0` appends nothing and still sets `ended_`. A test should pin down that lines split across reads, a final line with no newline, and read failures keep returning the same results.